The shared widget classes for the bill grid and the lookup combo have dropped their Delphi-style "T" prefix. They are now BillGrid and LookupCombo. This test file still refers to the old names TBillGrid and TLookupCombo, so it no longer builds against them. While the file is being touched, its own small test form, TfrmTestBill, should also stop using the Delphi-style form name. The tests need to compile again, and the naming should stay consistent with the rest of the project. The test behaviour must not change.

This file defines a minimal customer bill form derived from TfrmPrtBillCus. It passes "frmTestBill" and "BILLSELL" to the base and sets the title to "测试单". A BillFixture holds an instance of that form. The fixture's grid() helper returns the form's dbgBill() typed as TBillGrid. Its typing helper casts the open editor with qobject_cast to TLookupCombo so it can select the line edit's text and type into it. Those widget types are now BillGrid and LookupCombo, and the other test files are moving to the new names at the same time. As written, this file would no longer compile.

The fix is a straight rename of each use. grid() returns BillGrid*. The qobject_cast targets LookupCombo*. Nothing about the objects changes: dbgBill() still hands back the same grid, and the combo still exposes isEditable() and lineEdit(). I am also renaming the local class TfrmTestBill to TestBillForm, both in its own definition and in the fixture's unique_ptr and make_unique. It is a file-local test helper, so no other code should depend on its name.

I am leaving the object name passed to the base, "frmTestBill", exactly as it is. It is a runtime string and probably feeds settings or findChild lookups, so the C++ class name does not have to match it. I am also leaving TfrmPrtBillCus alone, since only the grid and combo classes have been renamed. A typedef alias for the old names would keep the file compiling without edits, but it would preserve the naming this work is meant to remove.

The existing tests stay as the check. They should compile and pass unchanged, which pins down that the editor cast still recognises the lookup combo. If that cast quietly returned null, typing would fall through to another branch and the field tests would fail.